When a profile is saved, it always goes through one fixed temporary name beside it. Two writers can collide on that file, the file's permissions depend on the umask, and a failed final rename leaves the temporary file behind. Saves should use a private, owner-only temporary file and always clean up.

Right now IniProfile::Changed writes the body to m_path plus ".tmp" through fopen, then fflush and fsync, then renames it over the profile. The fixed name means two processes saving the same profile write into the same temporary file and can interleave or rename each other's half-written data. fopen also creates the file with whatever the umask allows, so the profile's mode is not something this code decides. The result of std::rename is ignored, so if the rename fails the ".tmp" file stays on disk.

I'll switch to a raw descriptor from a helper, CreateFileBeside, which creates a uniquely named file next to the target with mode 0600 and returns its name. I'll write the body through WriteAllBytes so short writes are handled, then fsync. I still need to check that both helpers behave as I assume in the platform header. The cleanup rule becomes simple: if the write, the fsync, the close or the rename fails, remove the temporary file. The convenience semantics stay the same: any failure just returns, and the values stay in memory. Tests should check three things: the saved profile is owner-only, no temporary file is left after a forced rename failure, and two concurrent saves each produce a complete profile.